The information-query parsers for the phone card (ICCID, serial, signal and service centre) cut values out of modem replies with bare offsets like 6, 7, 5, 8, 4 and 1, and single-letter variables. Nothing ties those numbers to the reply prefixes they skip, so a change to one tag can silently misalign a slice. The drivers also mix two sets of reply helpers for "does this reply contain X", "trim blanks" and "leading number". I want the offsets to read from the tags they depend on, and every driver to use one shared set of reply helpers. Parsed results must stay exactly as they are.

Today each query handler finds a tag with `text.find`, adds a hand-counted length, and slices up to the first "OK" or, for the service centre, a comma, in three cases minus another hand-counted gap. `TakeIccidAfterOk` adds 6 for "+CCID:" and takes 4 off for the CR LF CR LF before OK. `OnReadSerialResponse` adds 7 past an echoed "AT+CGSN". `OnReadSignalResponse` adds 5 for "+CSQ:" and also takes off 4. `OnReadServiceCentreResponse` adds 8 for "+CSCA: \"" and takes 1 off for the closing quote before the comma. The variables are named g, m, h, e, c, r, f and l, so the reader has to rebuild the meaning from the comment above each function.

I'll put the four tags in an anonymous namespace as `constexpr char` arrays. A small `LengthOf` template takes `N - 1` from the array size, so each skip length comes from the literal itself and can't drift from it. The two gaps that are not tag lengths get their own names, `LINE_ENDS_BEFORE_OK` and `CLOSING_QUOTE`, each with a comment. Hand-written length constants would be simpler, but they would repeat the problem they are meant to fix. `sizeof` at each call site would work too, but it is easy to get wrong by one over the terminator. I'm also renaming the locals to `tag`, `ok`, `echo` and `comma`. The counts come out the same as today: 6, 7, 5 and 8, with 4 and 1 for the gaps.

The second part is the helpers. This file and the other drivers currently pull in `reply::Holds`, `reply::TrimBlanks` and `reply::LeadingNumber`. The other driver files are moving to `ReplyHolds`, `TrimWhiteSpace` and unqualified `LeadingNumber`, so this file drops its `using reply::Holds` and follows. `Slice`, `TrimEach` and `TrimLineEnds` stay in the reply namespace. Before I rely on the swap, I still need to check two things. First, that `ReplyHolds` has the same containment meaning as `Holds`. Second, that `TrimWhiteSpace` strips CR and LF as well as spaces. The serial comment depends on that second point: a reply of "\r\n<number>\r\n\r\nOK" must not keep a CR. If it doesn't strip them, the serial would change.

Everything else stays as it is. Each handler still locates the first "OK" and still uses the same FAILED and CONTINUE outcomes. A bare OK to the service-centre query still keeps the previous address. `CheckFinalResult` and `OnReadyCheckResponse` only change their helper name. I'm not changing how a slice behaves when "OK" comes before the tag, since this is a readability pass. The other drivers go along with it: the QC61 surrogate check moves to a platform helper, and an unused bounded-copy helper goes away. Those files need to build against the same headers.

Tests should pin the exact current outputs. For the ICCID, "+CCID: 8986...\r\n\r\nOK" must give the number with quotes and spaces trimmed. For the serial, a reply with the echo and one without must both give a clean number with no stray CR. The signal slice from "+CSQ: 23,99\r\n\r\nOK" must come out byte-for-byte as it does now, leading space included. "+CSCA: \"+8613800100500\",145" must give +8613800100500. A CSCA reply without a comma must clear the address and fail.

I'll also cover the status paths. ERROR replies must still fail, and `CheckFinalResult` must keep the trimmed error line in `m_lastError`. A reply with no "OK" yet must return CONTINUE.